The firmware packing tool takes its key byte from the user's settings file. If the value there has a leading zero, such as "060", the tool reads it as octal (48) rather than as decimal (60). The image it packs then fails to load with the key byte the user meant, and loading ends in a line fault. The setting should always be read as a decimal number, so that "060" means 60. Other parts of the program that use the same setting should agree.

The test helper setKeyByte takes a std::uint8_t and writes it with QString::number, so every test settings file holds a plain decimal number with no leading zero. A value like that parses the same way whatever base the tool assumes, which is why the existing tests could not catch the octal reading. The tool most likely parses the setting with automatic base detection, where a leading zero selects octal. The fix on the tool side is to parse the text explicitly in base 10. I also want to check that the reader goes through UserSettings, so the tool and the program find the same file and treat it the same way.

I am choosing plain decimal over rejecting leading zeros. A user who writes "060" means sixty, and the program's own keyByte path probably already reads the value as decimal. If the tool used a different rule, it would pack images that the program then cannot load. Values that are not numbers, and values above a byte's range, still need a look. They should keep whatever the tool does now: fall back to the default or refuse. They must not be quietly cut down to a byte.

For the test, setKeyByte changes to take the raw setting text. The existing test that packs and flashes through upf then passes QString::number(kTestKeyByte), so its behaviour does not change. A new test writes "060" into a fresh QTemporaryDir used as the config home and runs fwpack on the fixture hex. It expects DecryptAndLoad to succeed with 60 and to give FirmwareFault::NoLine with 48. Both checks are needed: the second shows that the octal reading really is gone, and not just that 60 happens to work.